Recording start and stop currently run on the UI thread, and any message a recorder has for the user pops up as a message box right there. Starting and stopping are moving to a background worker, which must never show UI. Recorder messages, and the reason a start failed, have to reach the owner, so it can show them on the UI thread or log them.

Today SRecord subclasses talk to the user directly. For example, SStreamWaveIn::Start calls MessageBox when codec::CodecStream::Open fails, and the caller only gets a bool back. That is fine on the UI thread. The record control, though, is about to hand Start() and Stop() to a RecorderJob running on another thread, and showing a box from there is not allowed. It also leaves the owner with nothing to log beyond "it failed". So I am giving SRecord a protected Tell(text, caption) that either shows the message as before or, once the owner has called KeepMessages(), queues it. TakeMessages() drains that queue. A separate SetStartFailure/StartFailure pair carries a plain-words reason for the most recent failed Start(). Old callers that never opt in still see the box as before. Passing a message callback would also work, but a queue the owner drains fits a job that reports back when it finishes.

Tell, StartFailure and TakeMessages can be called from different threads, so the shared state sits behind a std::mutex, and TakeMessages swaps the vector out. I still need to check every subclass that calls MessageBox and switch it to Tell. Tell's body belongs in the source file. Tests should pin down three things: with KeepMessages set, a failed Start shows nothing and queues the message. StartFailure names the reason. A second TakeMessages returns empty.